Tests that run external tools, such as the Python parser oracle in the HTML writer test, build shell command lines by wrapping paths in single quotes by hand. A path containing a quote or other shell-special character breaks the command or runs the wrong one. Tests should pass paths to these tools exactly as given.

Today the HTML writer test calls RunPythonOracle with the scratch folder, the kParser script and one argument string that I quote by hand as "'" + page + "'". That string goes through a shell. If the page path ever contains an apostrophe, the command is silently mangled. The same pattern shows up across the suite in several forms: popen for readelf, std::system for convert, and local Shell and ShellOutput helpers. So I want one shared helper that takes an argument vector and returns the exit status and output. I prefer that to adding a better quoting function, because quoting still leaves a shell to misread things. Redirections such as "> file" become tool flags like djpeg -outfile, or are read from the captured output instead.

For this file, the oracle call becomes PythonOracleOutput(kParser, {page}) with no scratch folder and no quoting. The include moves from core/tests/PythonOracle.h to the new RunCommand header. The test still uses the scratch folder, which the old header probably pulled in, so I include ScratchFolder.h directly. Every other caller of the old oracle helper has to move too. The expected parser output stays byte-for-byte the same, including the non-ASCII title and the image path with "&" and "#". That pins down that arguments and UTF-8 text reach Python unchanged.